The tree-list benchmark gives figures I cannot trust and cannot always finish. Each figure and its raw SQLite reference are timed in separate blocks, so a machine that gets busy halfway through skews one side and not the other. Both the lookup and the subquery figures also share a single reference run. The or-list case writes the subtree out as one expression of about a thousand terms, and SQLite refuses to prepare it. I want each figure compared with a reference taken under the same conditions, and the or-list case to report SQLite's refusal clearly.

Today every figure but the or-list, which takes 3 runs, comes from its own `median` call over `Repeats` runs, and `Repeats` is 9. The reference runs go first in a separate block. `rawJoined` is measured once and then serves as the reference for both `lookup_first_rows` and `subquery_first_rows`. `rawSubtree` is measured before `ourSubtree` in the same way. So a reference and its figure can come from different moments of machine load, and the ratio printed between them reflects that load as much as the code. The or-list case builds `ListHead` plus `DescendantCondition::Subtree(...)` for W1 with `Descendants` set to 1000. SQLite rejects that expression with "Expression tree is too large". `OpenQuery` probably fails or throws there, and the benchmark stops or prints nothing useful for that line.

For the timing, I'll interleave each figure with its reference instead of timing them in blocks. I'll add a small helper, `pairedMedians`, that takes the two callables. It runs each once as a warm-up, then alternates them `repeats` times, sorts both sample vectors and returns the two middle elements. With alternation, any slowdown from the machine lands on both sides about equally. I'm raising `Repeats` to 25. That steadies the median, and because the count is odd, index `size()/2` is the true middle. The helper needs `<algorithm>`, `<functional>` and `<vector>`, and structured bindings take its returned pair apart cleanly.

Each comparison then gets its own reference run. The lookup and the subquery cases each pair with `raw.read(joined, FirstPageSize)`. That makes two joined reference values, `rawJoined` and `rawJoinedAgain`, and each one is reported next to the figure it was timed with. The subtree screen pairs with `raw.read(statement, ...)`. I considered keeping one shared reference to save time, but that brings back exactly the drift I'm removing.

For the or-list, I'll build the SQL string once and time how long the condition takes to assemble. Before handing it to `TQXQuery`, I'll try `sqlite3_prepare_v2` on it directly through the raw connection, finalize the statement and return `sqlite3_errmsg` if preparing failed. This relies on `RawConnection` exposing `handle()`, which I still need to check. If preparing succeeds, as it might with a smaller tree or a different SQLite limit, the case is timed as before. It is paired with the subtree reference and uses only 3 repeats, because it is slow. If preparing fails, I'll print a comment line with the build time, the character count and SQLite's message. Checking up front is better than catching whatever `OpenQuery` does on failure, because the message comes straight from SQLite and the benchmark doesn't depend on how the dataset reports errors.

The row count printed so far came from the or-list query. If that query can't run, the count isn't available, so the summary line will report only `screen.Query->recordCount()` and the number of characters shown. `screen.Query->CloseQuery()` moves before the or-list section, and the database is removed at the end as it is now.

To verify, I'll run the benchmark against the generated database. Every `report` line should carry a reference taken alongside its own figure. With 1000 descendants, the or-list line should come out as the failure comment with SQLite's text and not end the run. The process should still remove the database and return 0. If I shrink `Descendants` for a quick check, the or-list case should take the timed path again.